The word statistics window can export its list only as CSV or TSV, and those exports mirror what the command line would produce. Users who want a spreadsheet have to import the text by hand. They also cannot easily keep the exact view they built: the filtered rows, in the order they sorted them, with the files column shown or hidden. An "Export Workbook…" button should save the rows shown, in their order and with the columns shown, as a workbook. The cells and headers should read exactly as the table does. Writing the workbook must not freeze the window.

Right now the text of each cell and each header lives inside WordStatisticsModel::data and headerData. The data function looks up the CorpusWord through view_ and switches on the column. It formats the count, the percentage of the total to four decimals, the per-million value to two decimals, and the files count, and it treats a zero total as 1.0. The workbook writer will run on a worker thread against a ListTable. It cannot call into the QAbstractTableModel from there, because the model belongs to the UI and its view changes as the user filters. Still, it has to produce exactly the same strings the table shows.

So I'm moving that formatting into two free functions, StatisticsCell(list, index, column) and StatisticsHeader(column), declared next to WordText in the model header. data and headerData become thin callers. The worker-side table can then hold a shared_ptr<const CorpusList> and a copied vector of row indices taken from the model's new shown() accessor, and call the same functions. That keeps one source of truth for the formatting. The alternative is to snapshot every cell's text on the UI thread, which would copy every cell of the view as QStrings before the worker even starts. Because these are free functions, the enum constants need the WordStatisticsModel:: qualifier. tr has to go through WordStatisticsModel::tr, so the translation context stays the same and existing translations still apply. The role check and the vertical header numbering stay in the model.

Edge cases I'm keeping in mind: the zero-total guard must carry over unchanged. An unknown column still returns an empty string. The writer's columns and rows are 1-based, so the table adapter subtracts one. When the files column is hidden, it limits the column count to kFiles. A test should export a workbook through the window and wait for WorkbookEnded. It should then check that the status line says "Exported to", that the file starts with the zip signature "PK", and that no dialog appeared.